Several graphics test files each name their two-back-end parameterized suite the same way, so in one test binary the suites probably collide or run one another's tests again. Each file's suite needs a distinct name, so its tests run once, report separately and can be filtered alone.

This file declares BothBackEndsDisplayTest as OnBothBackEnds<DisplayTest>, uses it for the back-buffer fill test, and ends with INSTANTIATE_BOTH_BACK_ENDS(BothBackEndsDisplayTest). The blur and mosaic, alpha blit, surface lock and surface files do the same with that exact name, and two font files both use BothBackEndsFontTest. Googletest registers parameterized tests by suite name, so when these files link into one binary every instantiation of that name probably picks up the tests of all the files, running them repeatedly or tripping a duplicate-name check. Either way the results cannot be told apart by file.

I rename the alias for each file after what it covers; here it becomes BothBackEndsFill, and the TEST_P and the instantiation follow. Wrapping each file in its own namespace would also separate the C++ types, but the registered suite name would still be the same string. So I pick the rename. The check is that the full run lists each parameterized test once per back end, with no duplicate-name error.